When a reduce run writes its outputs, nothing stops two different sources from being given the same output file, for example two "song.mp3" files from different folders sent to one output folder. Nothing stops an output from landing on one of the input files either. The second result silently replaces the first, or an input is overwritten while it is being read. Each source should get its own output name, with a numbered copy such as "song (2).mp3" when the plain name is taken. Asking again for the same source should give back the same name, and an input file must never be chosen as an output.

OutputNaming today only builds names. Joined puts the source's stem and an ending under a folder, and NumberedPath turns a path into "stem (n).ext". It remembers nothing about which outputs are already spoken for. The OutputNames bookkeeping probably sits apart in its own header, and the new command-line reduce needs the same guarantees as the window does. So I want claiming to live next to the naming. I am also moving the includes to shell/ for FileIdentity and PathHelpers, since those helpers now live there.

Claiming works like this. I key each claimed place with PlaceKey(candidate) and record which source holds it. A candidate is usable if the same source already holds it, or if nobody holds it and it is not a protected input. Otherwise I step through NumberedPath(wanted, copy) starting at copy 2 until one fits. Sources are protected by FileIdentity rather than by path text, so a differently spelled path or a link to an input is still caught. A candidate that does not exist yet has no identity and is therefore never protected. A source that has vanished has no identity either, but it still needs a stable key so that repeat claims match. SourceKey therefore falls back to the cleaned absolute path. I am not keying on the source path string alone because two spellings of one file would then count as different sources.

Tests should pin these cases. Two distinct sources wanting the same name get the plain name and then " (2)". The same source claiming twice gets the same name back. A wanted path that is a protected source, reached through another spelling, is skipped. A source deleted before claiming still claims consistently. The caller that drops reduce/OutputNames.h also needs its includes updated.